When a device reports an HTTP port above 32767, clicking the web-page link opens the wrong address, because the port is held as a signed 16-bit value and comes out negative. The link should name the real port, for example 10.0.0.9:40000.

The device record stores HTTPPort as a signed 16-bit number. A port like 40000 therefore arrives as a negative value. The existing test already covers three cases: no explicit port gives a bare "http://10.0.0.7", 8080 gives ":8080", and -1 on "NoPort" gives a bare URL. That suggests the URL builder probably treats any non-positive port as "no port" and leaves it off, so a high port is quietly lost. The fix belongs where the link is built. It should read the field as an unsigned 16-bit value rather than widening the field's type, which probably mirrors a wire format. I still need to check how -1 is meant to work. Read as unsigned it becomes 65535, so the "no port" sentinel has to be tested before reinterpreting, or -1 would turn into a bogus ":65535".

In the test I add a "HighPort" device with HTTPPort set to int16_t(40000), select it, click Image2, and expect "http://10.0.0.9:40000". The -1 case stays in the same sequence so the sentinel behaviour is pinned down alongside the new one.